The main window's "Display calendar" and "Help" buttons are permanently greyed out. EnableDisableFunctions lists them among the controls it always disables, so users cannot open a month view of the calendar or read any help from the program. Both buttons should be enabled and should open their windows. The main window should be able to reach those windows the same way it reaches the log and log-preferences windows.

Right now EnableDisableFunctions has a list of unimplemented controls (cmdMove, fraSearch, cmdDisplayYearData and others), and it disables each of them. cmdHelp and cmdDisplayCalendar are in that list, and no slot is wired to them. I take both out of that list. I add cmdDisplayCalendar_Click and cmdHelp_Click as public slots, and I give frmMain pointers to a calendar window and a help window, with accessors like the existing Log() and LogPreferencesWindow().

I don't want to grow ConnectHandlers and the main source file. The view wiring goes into a private ConnectViews() in a separate frmMain_views.cpp, and ConnectHandlers calls it first. I also add a private OpenHelp(section), so other places can later open help at a given topic and not just the top. Both windows start as nullptr and are created on first open. That means clicking a button twice has to reuse and raise the existing window, not make a second one. The accessors also return null until then, and callers must handle that. A test should check that both buttons are enabled after EnableDisableFunctions, that each click creates its window, and that a repeated click returns the same instance.